The plain-loop path that runs when the processor lacks the AVX2 kernels is much slower than it needs to be. Decoding and encoding the picture walk each column from top to bottom, striding a whole surface row per pixel. The blur branches on every byte. The fade blend looks up tables and packs each pixel one at a time, so the compiler cannot vectorise any of it. I want these paths to give exactly the same bytes and pixels as today, only faster, on any pixel format. Separately, a palette shorter than 256 colours should decode its unused indices predictably as black.

Today decodePicturePortable and encodePicturePortable loop with x outside and y inside over the full PICTURE_HEIGHT. That suits the column-major buffers, but every step touches a different surface row. With a column step of 1,440 bytes the picture is 480 rows tall, so each column visits 480 separate rows before the next column starts. The cache gets nothing back from neighbouring pixels. The vector kernels already work along strips of rows. I want the portable ones to do the same: a strip of 16 rows at a time, all columns across, and down each column inside the strip. Within a strip, surface rows stay hot and the buffer is still written in its own order. 480 is a multiple of 16, so no tail strip is needed. I should still make sure that holds if PICTURE_HEIGHT ever changes.

blurPassPortable computes one byte per iteration, and the lightenAfter test sits inside the loop. I want fixed 16-byte chunks instead: sum, bias and shift into a small array, apply lightened in a separate loop, then memcpy the array out. Fixed trip counts with no branch in the body are what auto-vectorisers handle well. I considered writing the scalar remainder separately. It is simpler to pull the last chunk back so it ends at the column's end, at = min(start, length - 16). That chunk overlaps bytes already written, but each output depends only on source, which is a different buffer from destination, so rewriting gives identical values. This trick needs length to be at least 16. I must check how length follows from pass.distance and the channel count so it never falls below that. lightened now takes a uint8_t instead of the int average. That is the same value as long as (4·255 + sumBias) >> 2 fits a byte, which I believe holds for the biases in use, but I should confirm.

blendPicturePortable currently builds two uint16_t tables of value × weight, mixes each channel through lookups, and packs inline. I want to mix a whole strip's 48 bytes with plain multiplies in one fixed loop, then pack per row. The packing goes into a small packMixed helper with the layout, the palette flag and the palette encoder held together. The arithmetic matches the tables, since weight is at most FADE_PARTS and nothing was wrapping in uint16_t. A palette screen still goes through encodePixel with its last-colour memory, and strip order only changes which colour it remembers, not the results.

makeDecoder has a real defect. For a palette with fewer colours than 256, the `continue` skips the assignment, so decoder.table entries for those indices are left uninitialised. I want every entry written: zero-initialise a three-byte rgb, call SDL_GetRGB only for value < colours, and store rgb[channel]. That also drops the odd 3×3 array. The palette test moves out of the loop. Since SDL_GetRGB takes a const format, the const_casts can go, and PixelEncoder and makeEncoder can take a const format too. I should check that callers compile with that.

The file's opening comment should describe the vector section more broadly, since the blur is to get an AVX-512 variant alongside AVX2 and the kernel choice becomes its own part. The section heading becomes "Vector kernels". Those other pieces are separate work.

Tests should pin down byte-for-byte equality between the portable and vector kernels, and against the current portable output, for decode, encode, every blur pass with and without lightening, and blend at several weights. They should cover 8-, 16-, 24- and 32-bit true colour and palette formats. One case should be a short palette with pixels whose indices lie past ncolors, expecting black.